The scripted PC test helper builds register frames and their checksum text itself, repeating framing logic that other tests and the fuzz harness also need. Each test file that scripts a register now carries its own copy or its own port class. I want framing and checksum text to come from one shared test support place. That keeps the copies from drifting apart.

Right now ScriptedPc::sendFrame puts STX, the text, ETX and the checksum into a frame by hand. checksumText formats frameChecksum as four uppercase hex digits with snprintf. That is why the file includes cstdio and link/frame.h. The shared support header, support/scripted_port.h, is what the register-link tests and the fuzz harness now include, and they use registerFrame and the ScriptedPort from there. So I make sendFrame just write registerFrame(text), and checksumText forward to test::checksumText. I keep the static member so callers of ScriptedPc::checksumText don't change. The three old includes go, and the support header replaces them. It probably pulls in the frame constants and the SerialPort type. I still need to check that STX, ETX and the port type stay reachable through it.

The risk is a change in bytes on the wire. The shared registerFrame must produce exactly STX, text, ETX and four-digit uppercase hex checksum. I need to confirm that before trusting the swap. The existing ScriptedPc-driven tests should pass unchanged. That pins down that frames sent from the PC side stay byte-identical.